Two abort-timing tests, one on a server that never answers and one on a hanging name look-up, each spell out the same stop-after-a-delay setup by hand: a stop source, a thread that waits and raises it, timestamps, a join. This duplication should go, so that both tests measure "time from abort to return" in one consistent way and future abort tests can do the same without copying it.

Today each test builds a std::stop_source, puts its token in args.abort, and starts a std::jthread that sleeps 300 ms, records `raised`, and calls request_stop. It then calls WebRequest, records `ended`, joins the stopper, and checks `ended - raised` against a bound: 1 s for the paused RawHttpServer, 3 s for the slow look-up, which runs for both a fresh and a reused HttpClient. The two blocks are the same apart from the bound. I want one shared test helper, probably in a tests/web header, that wires up the abort token, raises it after a delay, runs WebRequest, hands back the body through an out-parameter, and returns the time from the stop to the return.

The callers keep their own checks: an empty body, args.status of 0, a non-empty args.error in the look-up case, and their own upper bound. The helper must set args.abort itself, because neither caller does so any more. It must also join its thread before returning so the measured duration is final. It should pass args by reference so status and error stay readable afterwards.